Tests that compare our file-identification rules against fixtures made by ffmpeg or sox quietly skip when those fixtures are missing. The skip message says only "no fixtures in …", not which outside tool would have produced them. Whoever reads the results cannot tell that missing ffmpeg/sox is the reason, or what to install to get the coverage back. The skip reason should name the missing tool.

Right now both FfmpegFilesAsFfprobeSeesThem and TruncatedAndDamagedFiles load the manifest with fileidtest::LoadManifest. An empty result means the fixture generator never ran, and both tests then call GTEST_SKIP with a bare "no fixtures in" message plus the directory. The real cause is almost always that ffmpeg or sox was not on the machine when the fixtures were meant to be generated. These are the same tools other test areas depend on (the RIFF, Wave64 and WAV damage tests), and those are switching to a shared VOG_TOOL_MISSING macro from vog_tools.h. I want this file to report the same way, so that a missing tool shows up under one consistent label instead of a dozen different skip texts.

I'll include vog_tools.h and replace both GTEST_SKIP calls with VOG_TOOL_MISSING("ffmpeg/sox"). The macro probably still skips and still accepts a streamed message, so the fixture directory stays in the text. I should check in vog_tools.h whether the macro can turn into a failure under some setting. Since the macro is used in expression-statement form after an if, I also need to confirm it expands to a single statement so it binds correctly. The behaviour when fixtures are present does not change.